A shapefile whose .prj is geographic but measures angles in something other than degrees, or from a prime meridian other than Greenwich, is read today as if in degrees from Greenwich. An example is NTF in grads from the Paris meridian. Every point lands in the wrong place and nobody is told. Such a file should be refused on the first read, the way a projected .prj already is. The error text should name the unit and its size in radians, and the prime meridian and its offset. A .prj in degrees from Greenwich, or no .prj at all, should read as before.

The shapefile reader already looks at the .prj before the first read. It refuses one that names a projected system, with code 100 and a detail that names the system, because metres would be stored as millionths of a degree. A geographic .prj passes whatever its UNIT and PRIMEM say. So grads from Paris are taken as degrees from Greenwich: the values are scaled wrong and shifted by about 2.34 degrees, with no warning. This is the same silent misplacement the projected check exists to prevent, so the fix belongs in that check. A new warning would not do.

I'll read the PRIMEM name and value and the UNIT name and value out of the GEOGCS. Anything other than a degree unit or a Greenwich meridian fails with code 100. The message gives the unit as it is spelled in the file along with its radians, and the meridian with its value, both quoted. It ends by saying the input must be in degrees of longitude and latitude from Greenwich. gsbbuild and gsbtool probably append the same reprojection hint they already add for a projected .prj, and their expectations say this too. The builder's comment on ShapeBuilder::Build should list the new refusal.

Several edge cases must stay accepted. An ESRI .prj has PRIMEM Greenwich at 0.0 and UNIT Degree at 0.0174532925199433. A bare GEOGCS with only a DATUM has no PRIMEM or UNIT and has to read as before. So must a file with no .prj. Unit names differ in case between writers, so the degree check should probably go by value within a tolerance and not by spelling.

In this file's test table I'll add the NTF grads-from-Paris .prj, expecting -1 and the exact detail. I'll split the -1 branch on the .prj's first character, since among the -1 cases only that one starts with 'G'. The existing geographic case and the no-.prj case still expect 1.